Listing iPhones fails whenever no phone in normal mode is plugged in. usbmuxd only runs while such a phone is connected, so `idevice_id -l` exits non-zero without it. The listing then reports that the tool refused the operation and tells the user to check cable, trust and permissions. That happens even when a phone sits in Recovery or DFU and could be listed. A failing `idevice_id` with no usbmuxd socket should mean "no phone in normal mode". The listing should go on to the Recovery/DFU check and not return an error.

Today `list_iphones` runs `idevice_id -l` and passes the result straight through `check_tool_exit`. Any non-zero exit becomes the whole listing's error, and the `irecovery` query is never reached. That is wrong for the ordinary case. usbmuxd is started only while a phone in normal mode is plugged in, so with only a Recovery or DFU phone connected, or nothing at all, `idevice_id` can only fail, and the user sees the refusal message. The `irecovery` branch already treats its own failure as "no phone in those modes", and `idevice_id` needs the same treatment under the right condition.

I can't just ignore every `idevice_id` failure. When usbmuxd is running, a failure really is a refusal over cable, trust or permissions, and it has to surface. The signal I'll use is whether the usbmuxd socket exists. The tools read `USBMUXD_SOCKET_ADDRESS`, so I'll honour it the same way. If it is unset or empty I use the default socket path. If it starts with `UNIX:` I strip the prefix and check that path. Any other value, such as a TCP address, can't be judged locally, so I report "not absent" and the tool's answer stands. I'll count the socket as absent only when `lstat` fails with ENOENT or ENOTDIR. Any other error, such as a permission problem, leaves the tool's verdict in place. The skip applies only when the exit code is non-zero and the socket is absent. A zero exit always gets parsed. I'll expose this as `usbmuxd_socket_absent()` in the header so tests can call it, and update the `list_iphones` comment.

For tests, the existing failure table assumes usbmuxd is up. It now needs a temporary file standing in for the socket, with the environment variable pointed at it through a scoped env helper, so those refusals still show as errors. A new test points the variable at a missing path and checks several things. The helper reports absent. A refused `idevice_id` plus an `irecovery` DFU recording yields exactly the DFU row, with both tools called in order. A refused `idevice_id` plus a failing `irecovery` yields an empty list, not an error. Finally, a TCP address makes the helper return false, and the refusal message comes back with code 255.

I'll need to include `<cerrno>`, `<cstdlib>` and `<sys/stat.h>` in the implementation. The test also needs the scoped environment support header.